The authorization attack tests repeat themselves. Each test that involves a root launch job writes its own plist by hand, runs launchctl itself and defines its own lambda to check whether a label is loaded. A separate test for a root-loaded agent in the client's own LaunchAgents folder repeats the setup of the "another user's process / root's jobs" test almost line for line. There are also includes and a helper parameter that nothing uses. I want the file trimmed so every case is still checked, but with less copy-paste and one clear place where each rule is tested.

Today `ARootJobStopsOnlyForTheVeryFileItWasLoadedFrom` builds its plist through `tree->writePlist` with a hand-made `plist::Dictionary`. It loads the job by calling `fixtures::runProcess` on `OSTROVA_LAUNCHCTL_PATH` and checks the result with a local `loaded` lambda that reads `platform::LaunchJobRecord`. `ARootJobInTheClientsOwnFolderNeedsTheRight` does all three again with a different label. It also makes its own user and sets the authority's answer for that user. None of this is specific to either test. It is the ordinary way to get a root job into a known state, so it belongs with the shared daemon fixture, which is already being reshaped alongside this file.

I plan to add three small fixture helpers and call them from here. `writeJob(path, label, program, extra arguments)` returns the path. `launchctl(verb, path)` returns the exit code. `loaded(label)` reports whether the record says the job is loaded. With these, the "very file" test's `write` lambda becomes a one-liner that re-emits the same label, the `/bin/sh -c "sleep 60; :"` program and the bystander argument. Each `loaded()` call becomes `loaded("com.vendor.svc")`. The rename-swap, the chmod/chown on the record and the final unload all stay as they are. Only the plumbing changes. I could instead keep the lambdas local and share them through an anonymous-namespace function in this file. But the other daemon test files set up jobs too, so the fixture is the better home.

The client's-own-folder case says the same thing as `AnotherUsersProcessAndRootsJobsNeedTheirRights`: without the right the client is refused, and once the authority answers "yes" it goes through. So I fold it into that test rather than keep a second test with a second user. Before the right is granted, I copy the Agent executable into the user's Applications folder. I write `com.vendor.rootagent` into `~/Library/LaunchAgents` and load it as root. Then unloading it must reply false, the job must stay loaded and the plist must still exist. After `TestAuthority::shared().answer(user.name, "yes")`, the unload must reply true, the job must no longer be loaded and the file must be gone. This sits next to the kill-bundle checks, so one grant covers both. I update the comment to say the job runs as root even though it comes from the client's own folder.

One edge case needs care. The refusal for the agent has to be checked while the answer is still "no". If it ran after the grant, the negative half would prove nothing. So the unload attempt goes directly after the refused kill-bundle and its `running.ended(200)` check, and before the answer changes. Also, the job must be loaded before anything is asserted about unloading it, which is why the load and the `loaded` check are `ASSERT`s.

The rest is housekeeping. `rootFile` takes a `text` parameter that every caller leaves at its default, so I drop it and always write "root's". With the direct `runProcess` calls gone, `fixtures/ChildProcess.h` is no longer needed here. Only `rename` uses `<stdio.h>` or `<cstdio>`. I will check that `rename` still resolves through the remaining headers and that nothing else in the file calls `fixtures::runProcess`.

What the tests must still pin down is unchanged. A root job is stopped only for the exact file, by path and inode, that launchctl loaded it from. A tampered record refuses the unload. A root-loaded job in the client's own folder, like another user's process, needs the right. A refused request leaves both the job and its file in place.